The randomiser reads its data files (player data, civilisations, and the ratio tables such as maps) too leniently. A read-only data file fails to load at all, even though the randomiser never writes these files. A file that has lost a } or a quote, or whose name, tier, ratio or rating lists are shorter than the declared count, loads anyway. The missing records then come out silently as zeros or empty names. The randomiser should accept read-only files. It should refuse truncated or malformed data with a log line that says which key or list is at fault, so users can fix the file.

At present loadScriptFile calls script.load. That load reopens the file with "r+b" so the writer can store into it later, which means a read-only PlayerData.txt or civ script is rejected. The randomiser only reads these files. Script now offers loadForReading, which skips the writable reopen, so I switch loadScriptFile to it. The editor keeps using load because it really does write. After loading, loadPlayers, loadCivs and loadRatioTable read each record with getInt and getString up to the declared count. An absent key or a short list yields 0 or "" per element, and the loaders accept that, so a civ can come out nameless or with tier 0 and never be drawn.

I could check each value as I read it in the loops. But getInt/getString give no way to tell a stored zero from a missing one. The parser now records how many integers and short strings each entry holds, and listHolds compares that against the count and logs "<key> holds <n> values, fewer than <countKey> <count>". So I check the lists once, before any records are assigned. That also keeps civs and tables from being half-filled on failure. For player data I use the shared helpers playerDataHasEveryKey and playerDataListsHold, so the editor refuses such files in the same words. The key check has to run right after loading and before the counts are read. A player_name list missing its } swallows the following keys as values, and the helper names the first key it cannot find.

Ratings are only required when options.use_ratings is set, since otherwise player_rating is never consulted. Fitting the counts themselves stays with checkPlayerCounts and listCountFits, and the list checks run after those.

The existing test that expects missing names to read as empty no longer matches: that input is now refused. Sample player data in the tests needs player_rating and player_fmt_group keys. New tests should cover a lost } naming player_rating as the missing key, fewer names or ratings than players, short civ_name/civ_tier lists and short map ratio/name lists each being refused with the exact log line, and a read-only data file (chmod) still loading.